When an entry's body is changed so that it loses text, the trigram body index keeps listing the entry under trigrams it no longer has. Searches stay exact, but the index grows and each search tests more entries than it needs to. Nothing records how much of the index has gone stale, so there is no basis for deciding when compaction should rebuild it. I want that tracked, with a rebuild clearing it.

Today rebuildBodyIndex only calls rebuildIndex on the Bodies table. Nothing counts how many times an entry's listed trigrams outlive its text. The header describes that growth as something TrigramIndex::addGained() leaves behind. I'll keep the count in a Properties row named BodyIndexStale, alongside the existing SearchIndexRows property. staleBodyCount reads it as zero when the row is absent. noteStaleBodies ignores non-positive amounts, writes the sum when the row exists and creates it as a Long otherwise, so older files need no schema step. rebuildBodyIndex resets the count to zero after rebuilding, but writes only when it is nonzero, so it doesn't create the row needlessly.

For the decision itself, bodyIndexIsStale uses a tenth of the Document row count, with a floor of 100. Past that point a search tests roughly a tenth more entries than it should, and the floor keeps small dictionaries from being rebuilt constantly. The compaction path and the entry-update code still need to call these, and that needs a look. The test should update entries repeatedly until BodyIndexStale reads exactly the number of changes (120). It should check that searches match a full scan, that CompactDictionary sets the count back to 0, and that the total listed in BodyTrigram shrinks.